The access specifiers in this header (public:, private:) sit at column zero, while the rest of the codebase indents them inside class bodies. This inconsistency makes the header stand out and adds churn whenever the formatter runs. Bring this header in line with the project's formatting style.

In this header, TCustomPanel and TTimer put their public: and private: labels flush against the left margin, while the members under them are indented four spaces. The project's convention, probably enforced by a formatter configuration with a small access-modifier offset, puts these labels two spaces in, halfway between the class keyword and the members. Because of this mismatch, any formatter pass would rewrite these lines, and review diffs get noisy.

This is only a whitespace fix. I indent each access label by two spaces and leave the declarations, comments and member order alone, so nothing changes for the compiler or the ABI. I don't reindent the members, because four spaces is already correct for them. Other headers with the same column-zero labels probably need the same pass, so I should look at those too. No behaviour test applies. The check that matters is that the formatter, run in check mode, reports nothing for this file afterwards.